When the named-colour drop-down opens, its list is only as wide as the closed box, so longer colour names are cut off. The opened list should still show sixteen whole entries, but it should also be wide enough that every name is readable in full.

Today the window creates its own NamedColorListModel, sets it on cbxColors and keeps a pointer to it in namedColorModel. The popup view therefore sizes itself to the combo's 197-pixel width, and nothing widens it for longer names. I want the box to work out its popup width from the widest entry. So NamedColorBox should own its entries and expose setEntries() and entries(). The window's sort code and namedColorEntries() then call cbxColors directly, and the model pointer and its forward declaration go away. That keeps the width logic in one place instead of leaving the window to handle it after each sort. Measuring every name costs time, so I plan to measure only on the first opening after a refill and keep the result until the next one. A benchmark that sorts and then opens the list shows what that first opening costs.

The existing test becomes DroppedDownListShowsSixteenWholeEntries. It still checks 16 visible rows of NamedColorItemHeight, and the viewport height equal to sixteen rows. It then takes the widest sizeHintForIndex over all rows and asserts two things. First, that widest is greater than the closed box width, so the test really exercises long names. Second, that the viewport width is at least widest, so no name is cut off.